Running a statement from the SQL console blocks the whole window. While it runs, the user cannot stop it or do anything else, and a long query freezes the interface. The statement should run without blocking the window, and a stop control should be usable meanwhile. Once the result is shown, and once it has been read to its end, the console should still give up its database as it does now.

Today OpenCommonQuery closes the previous result, opens Connection and QueryConnection if needed, and sets the default database. It then calls CommonQuery.open, which runs the statement, fetches the first page and resets the model, all on the GUI thread. If the result is already complete it calls leaveConsoleDatabase. The console tab already has runStatement, which runs work off the GUI thread with a stop control. That cannot wrap OpenCommonQuery, because CommonQuery.open touches the model. So I am splitting it. ReadCommonQuery does the connection setup and QueryResult::read and touches no control, so it can run inside runStatement. ShowCommonQuery calls CommonQuery.show on the GUI thread. OpenCommonQuery stays as the two steps in sequence, so its other callers keep their behaviour.

On failure, ReadCommonQuery still catches, calls leaveConsoleDatabase and rethrows. One thing changes for results that are not complete after the first page. OpenCommonQuery only left the database when the statement failed or when the first page was already complete. Until now nothing returned the session once later fetches reached the end. So I am connecting the new QueryResult::readWhole signal in the constructor to call leaveConsoleDatabase. A test should check three things. A first page that is complete leaves the database once. A result that ends on a later fetch triggers readWhole and leaves the database. A failing statement leaves it too. m_commonQueryTimeout is still set in the read step, probably off the GUI thread, which needs a look.